The decoder test sources no longer match the project's formatting style. Running the formatter over them rewrites several spots: the table of broken ROM images and the table of unwritable outputs in the decode-program tests, a long assertion about how the message file ends, and the permission-restoring call in the temporary folder's destructor. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The test code should be brought in line with the configured style, with no change to what any test does.

The decode-program tests build two tables of cases with brace initialisation. BrokenImage describes a ROM offset to overwrite, the bytes to write, the expected message boxes, the files the run leaves behind and, optionally, how the message file should end. The output-failure Case table names a file, whether it cannot be created or cannot be written, and the expected box. Several entries pack many fields onto two lines, broken wherever the author chose. The assertion that MsgDataDecode.txt ends with message_file_ends sits on one line that is longer than the formatter accepts. The trailing comments on the `written` and `message_file_ends` fields carry two more spaces of padding than they need.

None of this is a bug. The cause is only that the code was laid out by hand, or under older settings, and the configured formatter now produces something different. The fix is to accept the formatter's output as it is and not hand-tune a different layout. Otherwise the next person to run it on save gets a noisy diff in a file they never meant to touch.

The formatter gives these shapes. In the multi-line case entries, each field goes on its own line: the name, the offset expression such as `0x15331 + 9`, the byte list, the expected boxes, the written files and the trailing "\n(0x0018)\n" ending. The same holds for the three Case entries, where the boolean now stands alone. The two short root-branch and root-leaf entries already fit on one line and stay as they are. The long EXPECT_TRUE breaks after the `&&`, with the compare call indented under the first operand and the `<< c.what` streaming left where it is. The field comments close up to a single aligned column.

The TempFolder destructor needs the same treatment. Its `std::filesystem::permissions` call now fits more on the first line under the wider column limit, so the `perm_options::add` argument moves up and only `ignored` wraps. The reflow is purely cosmetic. The loop still walks the folder recursively, adds owner rights back with the error code ignored, and then removes the whole tree. I should look over the other test and source files in the project too, since the same settings probably reformat more than these spots. Formatting only part of the tree would leave the check failing.

The care needed is that nothing semantic moves. Aggregate initialisation is positional, so the fields of each case must stay in the same order. It is easy to slip when splitting a line and drop or swap the `written` list and the `message_file_ends` string. The expected-box text, the offsets like `0x1591F + 15` and `0x152A4 + 138`, and the byte values must not change. The `&&` guard in the assertion has to keep its short-circuit order, so compare is never called with a size that underflows. The GTEST_SKIP guard for a missing /dev/full stays in place.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and the same cases run with the same expectations. Running the formatter again over the touched files should then produce no further edits. If a format check is wired into the build, it should pass for these files afterwards.